The thresholded 2-D filter reads the level, the levelling switch, the noise map and the processing size from the global `info` record. That ties it to whatever state the global holds when it runs. It can't be called on its own, for example from a test or on a plane of another size, without first setting up that shared state. The filter should take its settings from the caller and give the same results as before.

Right now `thresholded_filter_2d` takes its fixed threshold from `info.level * 16`. It uses the per-pixel noise map only when `info.levelling` is set, `info.noise_image` exists, and `w` and `h` match `info.proc_width` and `info.proc_height`. Otherwise it falls back to the fixed threshold. In the noisy case the threshold is `(noise[at] + centre_noise) * info.level / 8192`. Every one of these values comes from the global. That is why the file includes `core/record.h`, and it is why test fixtures elsewhere probably reset the record around each case.

I'll give the function a `const filter_params&` argument and read `p.level` in both threshold formulas. The question of whether the noise map applies at this size moves into `p.noise_for(w, h)`, so the rule lives in one place on the params. It isn't repeated in each filter. With that, the `core/record.h` include can go. I could have passed level and noise as separate arguments, but a params object fits how other callers are moving, such as noise estimation taking `p`.

The edge case to keep is the size mismatch. A plane whose size differs from the processing size, as at pyramid levels, must still get `nullptr` and use the fixed threshold. I need to check that `noise_for` keeps exactly that condition, levelling included. Every caller and the header declaration have to pass params too.

A test should pin down two things. First, with levelling off, or with a size mismatch, the output matches the fixed `level * 16` threshold. Second, with a matching noise map, the per-pixel threshold is used. Both should run with no global state set.